On the board, the first key pressed does nothing except show the cursor, so keyboard and screen-reader players lose their first keystroke and must press Space twice to start a selection. Moving the mouse also pulls the keyboard cursor to whatever cell the pointer happens to rest on, so the keyboard position jumps unexpectedly. There is also no keyboard way to open the Options menu that a right click on the word list opens. The first key should act at once, the keyboard cursor should resume where keys left it, and the Menu key and Shift+F10 should open Options at the cursor.

Right now the board treats the first key while the cursor is hidden as a wake-up: it shows the cursor on cell 1 and swallows the key, so a Space does not start a selection. After a mouse move hides the cursor, the next arrow key takes up from the cell under the pointer rather than from where the keyboard cursor was. Both surprise anyone who plays by keys. The first press is wasted, and a pointer that just happens to rest on the board silently moves the keyboard position. The accessibility test shows the same cost, because it needs a throwaway Space before the real one.

I want the hidden cursor to keep its own cell. Showing the cursor and acting on the key then happen in the same press. A mouse move still hides the cursor, but it no longer rewrites the cursor cell. That gives one source of truth for where keys act, and that matters more to a screen-reader user than staying in step with the pointer. I prefer this to keeping the pointer sync and only dropping the swallowed key, because the sync is the thing that makes the position unpredictable.

For the menu, I will handle a keyboard-originated context menu on the board: the Menu key, and Shift+F10 as its usual equivalent. The board sends the global position of the cursor cell's centre to the main window, which opens Options there, as a right click on the word list does. Sending the point out keeps the menu ownership in the main window. Neither key may select or play anything, and both should place the menu on the current cursor cell.

The keyboard test should pin several things. With the pointer resting on cell 41, the first Space acts on cell 1 and makes line 1 visible. After the mouse moves to cell 45, Down goes from the cell the keys left, to 21. Both menu keys request the menu at a point whose cell is 21, and the found count is unchanged. The accessibility test drops its extra Space, and it can also check that Escape announces "Selection cleared".